Two persistence quirks need fixing. When typed URLs are loaded from the profile, a zero-padded value name such as "url03" is taken as entry three, even though saving only ever writes "url3" and so never overwrites or clears it, which leaves stale rows. In the alias file, an entry with an empty alias name is saved with a leading space. That means its longest possible value cannot fit within the line limit. Empty-name entries should be written as the bare value and still load back unchanged.

On the typed-URL side, the loader already ignores holes, out-of-range numbers, non-string values and foreign names like "urlx". The number parse probably accepts leading zeros, though, so "url03" currently lands in slot three. Save writes unpadded names, so a padded key can never be replaced and would keep coming back. I want only the canonical spelling to count: the digits must start with a non-zero digit, and a round-trip of the parsed number back to text must give the same name. I'll add "url03" = "padded" to the existing load test, next to the other junk, and still expect exactly {"first", "third"}.

On the alias side, SaveAliases always writes the name, a space, then the value. For an empty name that gives " nomatch". The "x" entry with a value of kAliasLineLimit - 2 characters is the current longest case. An empty-name entry whose value is kAliasLineLimit characters long would become one character longer than that once the leading space is added. The fix is to drop the separator when the name is empty and write only the value.

The loader then has to read a line with no space as an empty name plus the whole line as its value. I still need to check how LoadAliases handles space-less lines today, because it may currently treat them as a name with an empty value, and that would break the round-trip. The test should pin both things. The saved bytes must show "nomatch" with no leading space, plus a final line of kAliasLineLimit 'n' characters. Loading that file back must also give the original entries exactly, including the duplicate "b" names and the odd bytes.